Staged rollout for a published release can only be described by a start time and a number of days. Maintainers want the rollout description in the published config to carry more information. This matters so that a phased release can be controlled more precisely than a plain time window allows. The existing behaviour of a start time plus a day count should stay as it is.

Today ComposeConfig writes the release line and then, when options.PhaseDays is above zero, appends one rollout line built by FormatRolloutLine from the current UTC seconds and the phase length. The rollout record it formats has only those two fields. The rollout record and its formatter elsewhere are being extended. The formatter now emits possibly more than one line and takes two extra fields: a string and a number. The call here has to follow that new shape. This publisher has no option to fill the new fields yet, so I pass an empty string and zero. I expect the formatter to treat those as "not set" and then emit only what it emits now. That needs checking in the formatter itself.

The condition on PhaseDays stays the same, and the trailing "\r\n" is still added once. If the formatter can return several lines, it must separate them with "\r\n" internally and must not end with its own line break, or the config gets a blank line. A test should compose a config with PhaseDays set and compare the rollout text with today's output, and check that no rollout text appears when PhaseDays is zero.